When a file cannot be written, for example because the disk is full, the error today says only "Cannot write file" and gives no reason. The user needs the system's own reason, such as "No space left on device", in the message to know what to fix. Read failures should report their cause the same way.

Today ReplaceFileContents returns a plain bool. Its caller, AtomicWriteFile, has nothing more to add than "Cannot write file". The reason is in errno when open, write, fsync, close or rename fails, and the function then throws it away. I want the function to return a std::error_code instead: an empty code when the target was replaced, and the generic-category errno of the first failure otherwise. It should be the first failure because a later close or the cleanup removal must not overwrite it. A full disk may only show up at fsync, so that step needs to record errno too. On every failure path the temporary is still removed and the target is left as it was.

Since an empty error_code converts to false, the callers need care. WriteText in another file has to negate the result so it keeps returning true on success. AtomicWriteFile should build its message from the code, through a shared helper that ReadWholeFile can also use for its open and read errors. A test should check that a failed write carries the system's message, and that every success path still returns an empty code.